When the station starts, it resolves TEF payments left open in its journal, plus any the SiTef library still lists as pending. Several cases go wrong. Payments of one document and one date that were started at different times get separate finish calls, although the library finishes them all together. A payment the library already concluded is reported as settled just because the station had recorded a decision. A pending item listed without a date gets a finish call it cannot be named in. Matching against the library's list uses the exact document text, so leading zeros break it. Each of these can mislead the cashier into charging again or not.

At start, `PorDocumento` groups open journal rows by `Documento` and the full `DataHoraTransacao`, so each group gets one finish call. The library finishes every payment of a document on a date in one call, though. Two payments of the same document and date, started at different moments, end up as two groups. The second call then names something the library already closed. I'll group on `DataFinaliza()` instead, the date the finish call actually uses, and keep the start order inside each group.

`Finalizados` is a `QStringList` of "document date" strings, filled after each finish but never consulted by `ResolveDocumento`. I'm turning it into pairs of document and date, with a `Finalizado` lookup. `ResolveDocumento` will return early when its document and date were already finished in this start. That way an unknown pending item resolved earlier, or any other path that has already made the call, is not finished a second time. The early return counts as success so the loop carries on.

`RegistraConcluidoPelaBiblioteca` trusts a `Decidida` row. It writes it as `Finalizada` and shows the ordinary resolved message. But the decision is written before the finish call, so it does not prove the call went out. All the station knows is that the library no longer lists the payment. Every group in this situation should therefore be recorded as `ConcluidaNaBiblioteca` and the cashier told to check the outcome in the SiTef. When a decision was recorded, I'll add it to both the motive and the message ("a estação tinha decidido confirmá-la" or "desfazê-la"), so the cashier knows what the station intended without taking it as the result.

`DesfazDesconhecida` handles library-pending items that are missing from the journal. A pending item with an empty `Data` cannot be named to the finish call. Building `DataHoraTransacao` from just the hour would send something meaningless. In that case I'll post a message asking the cashier to settle it in the SiTef and return true, without touching the journal or the library. The journal lookup for a recorded decision moves after that check. While it is there, it also copies `Valor` from the journal rows, so the new row and its message carry an amount.

The final loop over `Pendencias.Lista()` decides what is "unknown" by comparing concatenated strings. That fails when the library's document has leading zeros that the journal's does not, and it breaks whenever the key shapes differ. Matching should use `Pendencia.Nomeia(Documento, Data)` against both the open rows and `Finalizados`. This is the same rule that names a listed payment elsewhere, and it probably normalizes the document number the way the pending list now does. What remains after that is only what the journal truly did not know. I need to check that `Nomeia` is defined that way in the pending-list code, and how it treats an empty date.

Tests should cover these cases. Two open payments of one document and date with different start times must produce exactly one finish call. A decided row the library no longer lists must end as `ConcluidaNaBiblioteca`, with the "check in the SiTef" message naming the recorded decision. A pending item without a date must produce only the message and no finish. A pending document "000041" against a journal row "41" must count as known and must not be undone. The journal test table also gains a case that refuses the write at `Finalizada` on a station that does not print, so the restart path without a receipt is exercised too.